With a non-default interface language selected, the signal view is only partly translated. The context-menu actions ("强弱评估" and "退出") keep their source text, the plots show untranslated labels, and the "设备未连接" status that appears when the device drops stays in the source language. The form's own widgets do switch language, so the window ends up in a mix of two languages. Every text this window produces should appear in the selected language: at construction, on show, after a reboot, and when a disconnect is reported.

Right now `applyLanguage()` creates its own `LanguageScope`, calls `ui->retranslateUi(this)` if the translator loaded, and drops the scope when it returns. Everything that calls `tr()` outside that function therefore runs with no translator installed. In the constructor, `applyLanguage()` runs before `exitAction` is even created, so `tr("退出")` there returns the source string. `showEvent` resets both action texts, but only after `applyLanguage()` has returned and the scope is gone, so the reset does nothing useful. Nothing asks the `NCustomPlot` instances to retranslate at all. In `renderTick`, the disconnect branch sets `label_runSta` with no scope active.

I'll make the scope the caller's job. The replacement, `applyTexts(const LanguageScope &)`, takes a live scope and does all of the window's retranslation in one place: the form through the shared `applyFormTexts` helper, then the two actions, then every plot through its own `applyTexts`. The constructor opens a scope at the top and holds it through action creation, so the `tr()` calls made there are translated too. `applyTexts` runs once both actions exist. `showEvent` and `on_pushButton_reboot_clicked` each open a scope and pass it in. I prefer this to widening `applyLanguage()` because a scope owned by the callee can never cover `tr()` calls made outside it, and that is exactly the bug. Another window is moving to the same signature, so the pattern stays consistent across the project.

In `renderTick` I'll open a scope only inside the disconnect branch. It is the only place in the tick that writes text, and loading a translator on every timer tick would be wasteful.

`applyFormTexts` probably returns false when no translation is loaded. In that case `applyTexts` returns early and the actions and plots keep whatever text they have. That should be the source text, since `tr()` returns the source string when no translator is present. The header declaration changes to match, with a forward declaration of `LanguageScope`. The plot class needs an `applyTexts(const LanguageScope &)`, which still needs a look. A test should check, with a translation loaded, that the action texts and plot labels are translated right after construction and again after `showEvent`, and that a connected-to-disconnected transition writes the translated status into `label_runSta`.